The dev host's QEMU ignores several parts of a VM's configuration that a real Proxmox host honours. Text set with `qm set --args` does not reach QEMU. `agent: 1` gives no guest agent channel, and `serial0` gives no console log. Because of this, tests cannot exercise tooling that depends on these features. Extra devices given via args, the `agent` command's "did not answer" path, and inspection of a guest's console output all go untested. The dev host should honour these settings the way Proxmox does. It should also reject args that cannot be parsed, with a clear error, when the VM is started.

Today the dev host's QEMU launch is built from the VM's drives and little else, as far as I can tell. The configuration keys `args`, `agent` and `serial0` are stored by `qm set` but have no effect on the started process. A real Proxmox host appends `args` last, adds a virtio-serial channel for the guest agent when `agent: 1` is set, and wires up the serial port. Tooling built against the dev host therefore can't be tested against those behaviours.

For `args`, the text has to be split the way a shell splits it. A single-quoted `'virtio-rng-pci,id=rngtwo'` must end up as one word, `virtio-rng-pci,id=rngtwo`. So I'll write a small shell-word splitter rather than just splitting on spaces. Running it through `/bin/sh` is another option, but that would invite expansion and make error reporting vague. An unterminated quote should make `qm start` fail with status 255 and a message containing "unable to parse args: ", which matches Proxmox's wording. The splitter has to report that case rather than silently accept it. The args go at the end of the QEMU command line so they can override earlier options.

For the agent, I'll add the channel device with id `qga0` and back it with a unix socket at `<devDir>/<vmid>.qga`. That matches where the `agent` tool probably looks. The channel exists whether or not a guest runs. With no guest OS, `agent 120 guest-ping --timeout 1` should time out with exit status 4 and "the guest agent did not answer"; I still need to check that the tool already behaves that way against a silent socket. On stop, the socket file must be removed.

For `serial0`, I'll log the console to `<devDir>/<vmid>.serial0.log`. Unlike the socket, this file is kept after the VM stops so someone can read what the guest printed. A VM without these keys, 121 in the test, must get neither file.

The test sets all three keys on one VM with `--agent 1 --serial0 socket --args ...` and leaves a second VM bare. It checks the following:

- Both rng devices appear under `/machine/peripheral` via `qom-list`, alongside `qga0`.
- `120.qga` is a socket and the console log exists, while VM 121 has neither file.
- The agent ping fails as described above.
- After stop, the socket is gone and the log remains.
- An unparseable args value is accepted by `qm set` but makes `qm start` fail with the parse error.

It needs `sys/stat.h` for `S_ISSOCK`.